The labels beside the simulation screen's scroll bars do not match what the run actually uses. The mass is rounded to a whole number after a change. The friction label shows μg but calls it the coefficient. The total time reads "4X Τ" when it is really one initial period of the base. When a long run with a short interval is capped at 5000 steps, the interval bar gets moved and its label shows a dt that was never used, so pressing Repeat gives a different run. I want every label to state the true values, and repeating with unchanged bars to reproduce the run exactly.

Today the label texts come from helpers that take a `LabelMoment`. At load they use one format and after a bar change another, and neither is tied to the run. `MassLabel` drops to format "0" after a change, so 1.5 shows as "Mass=2". `FrictionLabel` prints value/10 as "Friction Coefficient", but that number is the deceleration μg that the run uses, not μ. `TotalTimeLabel` prints the raw bar value as "4X Τ" or "9X period". The run's total time is periodCount·π/4, and the base's initial period is 2π/ω0 = π, so the default of 4 is one period, not four. `IntervalLabel` after a change rounds to three decimals, so value 6 reads 0.005 when dt is 0.0048.

The capped case is worse. When totalTime/dt + 1 exceeds `MaxStepCount`, `RunSimulation` widens dt to totalTime/5000. It then rounds that back into `intervalValue`, and `showCappedInterval` pushes the rounded value onto the `timeinterval` bar under a `QSignalBlocker`. The label shows "Timeinterval = 0.00640". The bar can only hold integers, though. With periodCount 40 the real dt is 10π/5000 ≈ 0.00628. The bar at 8 means 0.0064, and the next Repeat runs about 4900 steps instead of 5000. The label is false, and the run cannot be repeated.

I take the timing arithmetic out of `RunSimulation` and put it in a `TimingFor(intervalValue, periodCount)` that returns total time, dt, step count and a capped flag. The run and the labels both call it, so they cannot drift apart. The bar stays where the user put it, and `intervalValue` stays the clamped bar value. That makes `showCappedInterval` and `CappedIntervalLabel` unnecessary. `IntervalLabel` shows the widened dt to five decimals and adds "(widened: at most 5000 steps)". I could keep writing a corrected value back to the bar, but no integer on the bar reproduces the capped dt, so that approach can never repeat the run exactly.

The labels change as well. `LabelMoment` goes away and each label has a single format. Mass always uses "0.0". Friction shows μ = μg/10 with μg in parentheses. Total time shows periodCount/4 turns of the initial period, whole when divisible by 4 and otherwise to two decimals, with the seconds to one decimal. Whether dt is widened depends on the total time as well as the interval. So `xronosolikos_Change` also has to refresh Label2; otherwise moving the total-time bar after the interval bar leaves a stale dt. The caller of `showCappedInterval`, probably in the application code that runs the simulation, still needs a look and removal, as do any other users of `LabelMoment`. Existing tests on the label helpers probably need updating too.

The edge cases are friction at 0, which should read 0.00 without breaking the format, and a capped run where the label carries a second number, 5000. A test reading numbers by position must take dt as the first one. Setting the interval before the total time exercises the refresh from `xronosolikos_Change`.

The tests should not hard-code strings for every combination. They should parse the numbers out of each label and compare them with the `LastRun` result: mass exactly, μ and μg against `FrictionDecel`, dt within half a unit of the fifth decimal, turns×π against `TotalTime`, and seconds within 0.05. A few bar combinations, including the capped one, should be checked, and the interval bar should be confirmed unmoved. For the capped case, the test should check the exact label text, confirm the bar stays at 1, and run Repeat twice to compare step count, dt and the inertial x series. The simulation unit test should expect `intervalValue` 1. The load-time expectations and "Mass=10.0" should follow the new formats.